When a run's commit fails, the message always says "Could not write the forum file", even when the file that failed is the run's journal or install.log. That misleads the user about what went wrong. The message should name the kind of file that actually failed.

Right now ForumWriteFailureText takes only the FileFailure. It always prefixes "Could not write the forum file" before the path and reason, then adds the note about what was or wasn't changed. But the commit can also fail on the journal or on install.log. The text can't tell those apart because it doesn't know where the program folder keeps them. So I'll rename it to RunWriteFailureText and pass it the ProgramFolder. Then it compares failure.path against folder.JournalPath() and folder.LogPath() and picks "Could not write the run's journal", "Could not write install.log", or the forum-file wording otherwise. The tail logic on failure.state stays as it is. Comparing exact paths is enough, because those two paths come from the folder itself.

Callers of the old name need updating to pass the folder, and so does the header comment. The test should feed each of the three paths with the same reason and empty state. It should check the full text: heading, path, reason, then "No file was changed and the mod was not recorded."